Filter lists read from Room EQ Wizard or Equalizer APO give Q in the RBJ cookbook's sense. The amplifier's peaking Q is defined another way, yet today the file's Q goes straight onto the band, rounded to tenths. Imported bands therefore draw a different curve from the file's, and exported text carries the amplifier's Q under the RBJ name.

Import and export should convert Q so the band matches the file's curve. When the converted Q has to be limited, the message should say whether the band ends up wider or narrower than the file's.

At present the parser quantises the file's Q straight to the amplifier's tenths with QuantiseEqFactor. If the raw Q falls outside kMinEqFactor to kMaxEqFactor, it raises a single QLimited issue. WriteFilterText writes the band's stored Q back out unchanged. That is only correct if both sides mean the same thing by Q, and they don't. The expected values show how far apart they are: at 63 Hz with −5 dB, the file's 4.0 becomes about 5.33 on the amplifier. At 12 kHz the two designs map frequency differently, so 0.7 turns into about 1.03 rather than the 0.75 the gain term alone would give.

I'll do the conversion at this boundary, using the routine from control/PeakingQ.h, in both directions. The header comment, the ImportedFilter::q note and the WriteFilterText comment then need to say which Q is which. Converting only at the UI or leaving it to callers would let some reader or writer miss it.

The check against 0.5 to 9.0 now has to apply to the converted Q, not the raw one, because the amplifier's limits are in its own units. A single "limited" message no longer says enough. A converted Q above 9.0 that gets cut down makes the band wider than the file asked for, and one below 0.5 makes it narrower, so I'll split QLimited into QLimitedWider and QLimitedNarrower. Everything that matches on QLimited has to change with it, including the fuzz check that limited filters are still taken. DescribeFilterMessage probably needs text for both new cases.

Tests need to pin down the converted tenths for the REW sample and the APO bandwidth forms, including the high-frequency case. They also need the round trip: written out as RBJ Q and read back, a filter lands on the same tenth.